After the Bluetooth device name is changed, the new name is served from the cache without asking the module. Nothing yet confirms that a later parameter listing keeps the name it was given rather than losing or replacing it. A rename should survive a fresh listing, and only the expected commands should reach the module.

Right now the test sets the name to "Rover 2" and reads it back through API_Bluetooth_GetDeviceName with length 7. It then checks two more things: a name longer than API_BLUETOOTH_NAME_MAX is rejected with API_ERR_INVALID_PARAMETERS, and a nullptr name leaves a_DeviceName alone. The only command it expects since start-up is "SET BT NAME Rover 2". So the cache path is covered, but a real listing after the rename is not. That listing is where the module's reply would be parsed back into a_DeviceName, so it is the likely place for the name to go wrong.

I will extend the existing test rather than write a new one, because the state I need is already there right after the rename. I call s_BluetoothGetParameters(1) and expect API_ERR_NONE, and a_DeviceName must still read "Rover 2". The later checks still follow: the too-long rejection and the nullptr call keep the name. The listing goes to the module, so the command log grows. The expectation becomes "SET BT NAME Rover 2" followed by "SET", which also pins that the listing sends nothing beyond that.